The two password boxes in the alignment editor accept any text, typed, pasted or committed by an input method. That includes full-width digits and letters, emoji and accented letters that the radio's password cannot store. Write then sends codes that do not match what the box shows. Full-width forms should go in as their ASCII characters, and anything else the radio cannot hold should be refused.

Today the only thing connected to Text_user_PassWord and Text_Super_PassWord is a textChanged handler. Whatever a person types, pastes or commits through an input method lands in the box as is. StoreAdjustPassword then turns each character through CharToCode, so a character without a code is probably stored as the "no code" value, and a full-width "１" is not read as "1". The fix belongs at the point of entry. I give both boxes a key filter through setKeyFilter with a new AdjustPasswordKey function, which lets Backspace and Enter through, folds full-width forms to ASCII with AsciiFullWidthForm, and refuses anything CharToCode cannot encode, with the AdjustPasswordCharacters message. Cleaning the text at Write time instead would leave the box showing something the radio does not get.

TextBox probably applies the filter to pastes and commits as well as keys. Whether it does still needs a look, since the tests expect a refused paste or commit to be rejected whole, with one message box, while a refused typed key gets only a note. The tests should pin this down: full-width digits pasted into each box, full-width letters typed, an emoji or "é" pasted and refused, and the six bytes Write sends, with small letters sent as their capital's code.